The journal's version lines ("tavrin-journal 1" and "tavrin-journal 2") are private constants inside the journal source file. The only description of the journal's line layout is scattered across the writer and the parser. The header that documents the kept files just points back at the journal header. I want the journal text format, including both version lines and what the first version lacks, described and defined in one shared header next to the kept-file formats. That way recovery tooling and readers have a single place to look, and the writer and parser cannot drift apart.

Right now this file defines kMagicFirst and kMagic in its anonymous namespace. Format writes kMagic as the first line of every journal. ParseJournal accepts either string: it treats a first line of kMagicFirst as version one, expecting 4 fields rather than 5, and rejects anything else with "it is not a journal of this program". Since the strings live in an unnamed namespace, no other file can refer to them. The layout itself is documented nowhere as a whole: not the kind line, the hex path, the numbers, the header and start lines, "end", and the later "file <device> <inode>" note. The header describing the kept files only refers the reader to Journal.h.

I'll move both strings into the storage namespace of the kept-files header as inline constexpr kJournalMagic and kJournalMagicFirst. The full line-by-line layout goes there as a comment, and Journal.h will point to it. I'm choosing this over declaring them in Journal.h so that every on-disk format is described in one place. The values stay identical, so existing journals of either version still parse the same way. This file has to include that header; it probably already does through Journal.h, but that needs a check. Tests should pin down three things: Format starts with "tavrin-journal 2"; a version-one journal is still accepted with four fields; and a journal with an unknown first line still gets the "not a journal" verdict.